The comment above the row check in the alpha-map fuzz target is misleading. It says only the last pixel of each row is read, but the loop reads the first and last. It also cites a fixed map size and a past run instead of the largest map allowed. It should state accurately what is read and why.

The loop sums, for every row y below h, the pixel at y * w and the one at y * w + w - 1. That touches the first and last pixel of each row, and the trap fires if the sum exceeds 510u * h. The comment above it only talks about reading each row "to its last pixel". It also pins the reason on a 16384 × 16384 map and on a run timing out. The size is hard-coded, while the real bound in the code is KivoAlphaMap::kMaxFileSide, so the comment can drift from that constant. The story about a past run is history, not something a reader can check in the code.

I'm changing only the comment. The loop stays as it is, and so does the check on its sum. The new text names both pixels each row is checked at. It ties the reason to the largest map the code accepts, not to a number. It keeps the point that visiting every pixel of the largest map under the sanitizers is too much work for one input. Behaviour stays the same, so no test needs changing.